The CLI test sandbox only runs glimractl to completion, so a test that needs to type as the tool goes, or act while it is still running, can't. Tests need a way to start the tool, either plain or on its own terminal, and collect its result later.

Today RunOnTerminal builds a quoted command line for glimractl, wraps it in script with -qec and /dev/null, and starts it. It does all of this inside a QProcess that lives only within the call, and it writes the whole input at once before collecting. Run works the same way for the plain case. Neither lets a test hold the running process. I move the terminal start into StartOnTerminal, which takes a caller-owned QProcess and reports whether waitForStarted(10000) succeeded. RunOnTerminal then becomes that call followed by its existing write, close and collect, so its behaviour stays the same. I add Start for the plain case. It uses the same environment, stdin from the null device and the same 10 s start wait. I also add a static Finish in the header that forwards to Collect.

Quoting stays as it is: each argument goes in single quotes with embedded quotes escaped. A test should start the tool on a terminal, type in steps, and check the result through Finish. Run's own body probably still needs a look, so that it matches Start.